Converted photos and previews can only be scaled to a whole output size, so the picture always fills the output exactly. Size settings that keep the photo's proportions inside a fixed output, showing bars of a chosen background colour, or that fill the output and cut off the overflow, cannot be honoured. The decoder should produce output of exactly the planned size, with the picture scaled, cropped where it overflows and padded with the background colour where it falls short. Previews should match the result. Also, a failed format sniff should no longer wipe libvips' explanation of why a photo failed.

Today the pipeline constructor takes a bare width and height plus a VipsSize. With VIPS_SIZE_FORCE it thumbnails to exactly that size, converts to RGB8, and fixes any one-pixel rounding by embedding with VIPS_EXTEND_COPY. Nothing more is possible: the output is the picture. The planning side now produces an OutputPlan and copies its output width and height into OutputPhotoFormat. The plan has an output width and height, a picture rectangle with x, y, width and height that may lie partly outside the output, and a background colour. So the constructor should take the plan and do the placing itself.

With force, I resize to plan.picture.width by plan.picture.height, keep the existing rounding embed against those sizes, and then place the result on the output. If the plan is stretched, nothing more happens, so old behaviour holds. Otherwise I clip the picture to the part that lands inside the output. For a negative x or y, the left or top edge is cut by that amount. The right and bottom edges are limited to plan.width - x and plan.height - y, worked out in int64_t, and I call extract_area only when something is actually cut. Then I embed at max(0, x) and max(0, y) into plan.width by plan.height with VIPS_EXTEND_BACKGROUND and the plan's red, green and blue. The image is RGB8 by then, so three bands match. Without force, which is the preview path for plans that cannot be drawn, the target is plan.width by plan.height with VIPS_SIZE_DOWN, as before. I keep this in a helper in the anonymous namespace rather than in the callers, so conversion and preview share it. DecodePreview will pass a plan fitted within the preview box, or a stretched one.

One edge case to watch is a picture rectangle lying wholly outside the output. Then right - left or bottom - top would not be positive and extract_area would throw. The planner probably never produces that, but it needs a look. Offsets that are positive and large enough also need the cut at the right or bottom edge before the embed. A picture smaller than the output on both sides gets bars all round.

Error handling changes too. Callers now keep libvips' error text for their Status messages through an ImagingMessages collector, so the scattered vips_error_clear calls have to go. In LoaderTakesSource, a source no loader accepts is an expected outcome. I give it its own collector so its noise never reaches the message of a later, real failure. In Blob, a field of another kind just yields an empty block, and I drop the clear there, leaving any text to whatever collector is active, probably. The new includes are algorithm and ImagingMessages.h.

Tests should check that a letterboxed plan gives exactly plan.width by plan.height, with background-coloured pixels in the bars and picture pixels at the offset. A plan with negative offsets should crop to the output size. A stretched plan should give exactly its size, unchanged. A source that no loader sniffs should not leave error text that shows up in an unrelated failure.